Clicking the key in a tunnel swaps the solid key for the see-through one, or back again. The key that appears then moves to the end of the tunnel's object list instead of taking the old key's place. The swap should leave the list order unchanged, so that the new key sits exactly where the old one was.

Today swapKey finds the shown key in the current tunnel's objects. It saves the position of the key about to be shown and calls removeObject on the hidden one. It then places the shown key with tunnel->place at zeros and resets its position to the saved spot. Because it removes and then places, the new key lands at the end of the list. removeObject also erases every occurrence of the old key, not only one. That reshuffle is the bug. The saving and resetting of the position exists only because place moves the object, and both keys stand on one spot anyway.

I'd rather not patch swapKey to erase and insert at an iterator. Instead I'm giving Tunnel a replaceObject that overwrites the first matching entry in place, and does nothing when there is no match. swapKey has already confirmed the shown key is present, so that no-match case shouldn't come up here. The header needs a declaration next to removeObject, and the comment on swapKey should now say the key keeps its place. The puzzle test should record the solid key's index before the click. Afterwards it should check that the transparent key sits at that same index and the solid key is gone.